When an exception is reported, the error box is only as wide as its message text. With a short message and a long caption, the title bar has no room for the caption and the window manager's buttons, so the caption gets cut off. The box should be wide enough to show its whole title.

Right now TApplication::ShowException builds a QMessageBox from the exception's caption and text, parents it to the active window, and runs exec(). QMessageBox sizes itself from its contents, meaning the icon, the text and the buttons. The window title is not part of that sum. A short message therefore gives a narrow box, and the caption is cut while the window manager's buttons fill what little bar is left. Setting a minimum width on the box tends not to hold, because QMessageBox adjusts its own size when it is shown.

Instead, I'll add a spacer item across the bottom row of its QGridLayout. Its width is the title's horizontalAdvance plus 160 for the buttons and margins, and never less than 300. The qobject_cast guard leaves the box as it is if the layout is not a grid. I should include QGridLayout. A test should check that a box with a long caption is at least as wide as its title text.